Stored forms that give a panel drag settings fail to load. Examples are DragMode = dmAutomatic or an OnDragOver handler that receives a drag state. The control layer has no way to name these values. Panels need to read and write back their drag mode and drag cursor. Their drag event handlers need to resolve to form methods. A form should load and save these exactly as it was written.

The UiEnums namespace holds the enums that stored forms name through Q_ENUM_NS. Examples are TMouseButton, TBrushStyle and TButtonLayout. Each one is re-exported both by a using-declaration and by a using enum, so its type name and enumerators can be written unqualified. There is no enum yet for the drag mode or for the state passed to a drag-over handler. A stored "DragMode = dmAutomatic" therefore has no identifier to resolve to. A handler taking a TDragState has no type to register. I add TDragMode (dmManual, dmAutomatic) and TDragState (dsDragEnter, dsDragLeave, dsDragMove) next to TMouseButton. They get Q_ENUM_NS so the reader can map identifiers, and they join both using lists in alphabetical order. Making them plain C++ enums would break the string round trip.

The rest of the work goes into the controls code. TControl gets DragMode and DragCursor properties, with dmManual and crDrag as the defaults. It also gets the drag event types. The registration function must register TDragState by name so Q_INVOKABLE handler signatures match. The test should load a stored form twice, once as written and once after writing it back. It should check the panel that sets these values and a child panel that keeps the defaults. It should also check that each handler is called with its arguments, including dsDragMove.